The footage scan on external drives decides whether to enter each sub-folder and accept each video file by rebuilding a full path string and resolving it again from the drive root. If a folder on the drive is renamed, moved or replaced by a link while the scan runs, the check can end up judging a different object than the one the walk is actually reading. The folder search that finds the recent-clips root has the same gap. Every decision should apply to exactly the entry the walk is standing on, so results stay consistent on drives that change mid-scan.

Right now `Scan::walk` hands `platform::dir::walk` two callbacks that only get the parent folder as a string. `rules.enter` joins that string with the sub-folder name and asks `drives::safe_external_path_text` about the result. `take_file` joins again and calls `drives::safe_external_file`, whose comment says it reads metadata on the descriptor it judged. But that descriptor comes from opening the joined path again from the top. In `find_recent_clips_root`, `may_enter` calls `lstat` on a joined path for any entry whose type isn't already `Type::Dir`. So every verdict is about whatever the path points to when it is resolved again, not the entry the walk just listed.

The cause is that the walker only passes string paths. Each callback has to resolve the path again through every parent component, and any of those can change between the listing and the check. My fix is to give the callbacks the open folder the walk is in, as a `platform::dir::Folder` that carries both `fd` and `path`, plus the full `Entry` for files instead of just the name. Checks then run relative to that descriptor. For `may_enter`, that means `fstatat(folder.fd, e.name, AT_SYMLINK_NOFOLLOW)` instead of `lstat` on a joined string. It keeps the same "real folder, not a link" rule but anchors it to the folder being listed, and it needs `<fcntl.h>` for the flag.

For the scan itself, the root checks against `roots` should happen once, when the recent-clips root is opened. After that, each sub-folder and file is judged against that anchor. I plan to model this as a `drives::TreeGate` opened from `recent_root` and `roots`. It exposes `admits_folder(folder, entry)` and `admits_file(folder, entry)`, and the second returns the path and `stat` it read, as `take_file` already expects. The walk then starts from the gate's own descriptor through `walk_open`, so the root that was checked is the root that gets listed. If the gate can't open, `walk` returns early and the scan produces its empty result through `result()`.

I considered keeping the path-based helpers and just adding a second comparison afterwards, but that only narrows the window. Passing the descriptor removes the second resolution entirely. This reshapes the walker's callback signatures, so `WalkRules` and every other user of `enter` and `file` will need updating. `find_recent_clips_root` is one of them: it now builds `found` from `folder.path`, but it still walks by path through `platform::dir::walk`, since it only produces a candidate that `TreeGate::open` checks again later. `seen` still dedupes by name, and the video-extension check still runs first, ahead of any metadata read.

I'm also creating a `base::clock::MachineZone` for the length of `scan_footage`. The age cutoff goes through `local_wall_micros`, and this probably keeps the machine's time-zone handling fixed for the whole scan, so the cutoff doesn't shift partway through. I still need to check what that class actually guarantees before relying on it.

Tests should cover several cases. Replacing a sub-folder with a link mid-walk should not cause the link's target to be entered. A file admitted by the gate should be reported with metadata from the same inode that was listed. A symlinked folder should be passed over in `find_recent_clips_root` when the directory entry type is unknown. And a recent-clips root that can't be opened, or falls outside `roots`, should give an empty scan. Existing results on ordinary drives should not change.